The zone window's window sizer should work from what the user has typed on the current zone. When it is run for all zones, it should check the fractions first, keep every typed surface row, and size the walls as typed. If a check refuses, nothing should change. The exterior-shade column should also be wide enough to show the longest shade codes the sketch writes, and tests should be able to check that width.

The copy-all button's sizer branch in copyall_Click is the place to fix. I'll pull the sizer's steps into one member, ApplyWindowSizer, taking the target zone numbers, and call it there with AllZones(m). It checks the fractions, then stores the current zone as typed. That store matters: without it, sizing could run on the stored zone and miss rows just typed, or size walls the user has since changed. Only then does it size the windows and redraw through ShowWindowAreas. It returns false, with nothing changed, when a check refuses, so a caller can tell. Taking a vector of targets, not a flag for all zones, means a single-zone path can probably reuse it, which I still need to confirm. The header needs vector for this.

For the shade column, I set one fixed width on the heading and all visible cells. That width is the larger of 64 and the line-edit width of three sample codes, each three four-character pieces. I add a heading(column) accessor so a test can check that the heading matches the cells. Tests should also check that a refused sizer leaves the zones untouched, and that typed rows survive sizing.